The engine can only report one principal variation per iteration, and it cannot be told to search just some of the root moves. Analysis front ends expect both: several ranked lines at once, and a search limited to a chosen set of moves. Printed lines are also wrong in two ways. They run past a threefold repetition or the fifty-move limit, so they show moves after the game has ended. And a row whose stored length is zero prints nothing, even when the search did store a first move there. Lines should stop where the game would be over, and that first move should be shown.

Today the printed line comes straight from row 0 of the PV table. `playableLength` walks `PvTable[0]` up to `pvLength[0]` and stops at the first move that is not legal after the moves before it. Nothing checks whether the game ends partway, so a line can keep going after a third occurrence or after the hundredth quiet ply. A zero length yields an empty line even when slot zero holds a real move. The think driver also includes frontend headers and prints through them, and the time budget depends on `frontend::xboardMode`. So the search layer cannot be driven or observed without going through frontend state and printed text.

To support several lines, each line has to stand on its own: the moves, length, score, depth and rank of one root line. I want the search to hand each finished line to a reporting callback and keep no printing of its own. The frontends then format the lines, and tests can capture them directly. Parsing stdout would tie the multi-line tests to output formats that are changing in the same step. For the same reason, the clock flag the budget reads belongs in search as `protocolClock`, and the timing test has to set that instead of the xboard mode flag.

For ending lines with the game, the printing walk should track the half-move count. It resets on a capture or a pawn move and otherwise goes up by one. Once the count reaches the fifty-move limit, the line stops. For repetition, it counts earlier positions in the game history that match the current key, within the reversible window. Two earlier matches mean a third occurrence. Checkmate and stalemate need nothing extra, because no legal move follows them. A row shorter than one whose first entry is not the all-zero cleared move should still print that move. A fully cleared row should print nothing.

The test helper that clears the transposition table uses `sizeof` on the table. That only works while the table is a fixed array. If the table becomes a runtime-sized store, it has to clear `transpositionSlots` entries explicitly. Otherwise the "new process" reset silently clears the wrong amount.

The tests should pin down the following for multiple lines. Each iteration reports exactly the requested number of lines, ranked 1 through N, with the right depth. Their first moves are distinct and legal, scores never increase down the ranking, and the move left in `PvTable[0][0]` matches the best line of the last depth. A restricted root, with one line and with two, must report and choose only the listed moves. Afterwards, with one line and no restriction, the start-position node counts must still be 20, 106, 633, 2532 and 14057. That shows neither setting leaks state into later searches or changes the plain search.

For the printing rule, I'll build rows by finding each move on the board, then unmake the moves and restore the key. The cases are: the start position reached a third time after shuffling knights, so the line cuts after f6g8. A quiet king move at clock 98 cuts after the second ply, while a pawn move first resets the count and the whole row prints. A zero-length row with a stored e2e4 prints e2e4, and an empty row prints nothing. Each case should also check that printing leaves `currentKey` unchanged.